The benchmark times the bare oversampler only with whatever kernel it picks by default. On machines where a faster kernel is in use, we cannot see how it compares with the baseline SSE2 kernel, or whether the extra kernel is worth having. The benchmark should time the bare oversampler with the kernel the engine actually runs. Where that is not the SSE2 baseline, it should also time the baseline. Each kernel's result should be labelled by name and compared against JUCE's oversampler, so a kernel's speed-up shows up directly in the output.

Today each oversampling mode from 1 to 3 builds four contenders: the engine, one bare `Oversampler`, JUCE's oversampler and LSP's compressor. They are printed in that fixed order by index. `makeBareOversampler (mode)` prepares an `Oversampler` and never touches its kernel. The one row it produces carries no label for which kernel ran, and there is no row to compare it against. Oversampler speed is exactly what kernel selection is meant to improve, so the benchmark is blind to it.

I'll give `makeBareOversampler` a kernel parameter and call `setKernel` right after `prepare`. That way the contender runs a chosen kernel rather than the default. In `main` I build the kernel list once, before the mode loop, starting with `chooseOversamplerKernel()`, which is what the engine runs. I append `sse2OversamplerKernel` only when the chosen one differs. The test is on the `up` function pointer, because comparing the kernel structs directly may not be defined. That means on a machine where only SSE2 is available, I measure one bare oversampler rather than the same thing twice.

Since the kernel count now varies, the contender vector must be assembled dynamically. I move the fixed contenders to the front (engine, JUCE, LSP) and append one bare oversampler per kernel, so they sit at index 3 onwards. All result indices shift. JUCE moves to 1 and LSP to 2, and the engine-versus-LSP comparison follows them. `printAddedCost` compares the engine against `results[3]`, the oversampler with the chosen kernel. That is the right baseline, because it is the kernel the engine itself uses.

Each kernel row is labelled "oversampler up+down " followed by the kernel's `name`. That label is longer than the old ones, so I widen the name column in `print` from 26 to 32 characters to keep the columns aligned. The label is built as a `juce::String` and passed through `toRawUTF8()`. The string lives through both the print and the speed-up call within the loop iteration, so the pointer stays valid. Each kernel also gets its own speed-up against JUCE's oversampler, replacing the single comparison.

A subtle point in the oversampler itself is worth settling while I'm here. In mono, the second channel slot pointed at one shared `spare` buffer for both reading silence in `processUp` and writing discarded output in `processDown`. A kernel that writes the discarded channel would then pollute the supposed silence. Separate `silence` and `discarded` buffers, both sized to the block, avoid that. To check the change, I run the benchmark and confirm two points. On a machine with a faster kernel, two labelled oversampler rows should appear per mode. The level-change figures for both kernels should also agree, since differing levels would mean the kernels are not numerically equivalent.